Sending an SMS batch is slow. A batch carries about 48 KB of mobile numbers, and preparing the HTTP POST body in the SMS manager copies that text several times: once to check whether a field is blank, and again at each step of building the form body. The request sent to the gateway must stay exactly the same, byte for byte, for every action. Only the redundant copying on this large payload should go away.

Right now `of_http_post_sms` builds `body` with chained `operator+`. Each expression like `"&mobile=" + f_formvalue(as_mobile)` makes a temporary holding the whole encoded number list. That temporary is then appended to `body`, and `body` may reallocate as it grows. Then `const rt::blob request = body` copies everything once more. Before that, `blank(as_mobile)` and `blank(as_data)` call `rt::Trim`, which builds a trimmed copy of the input only to ask whether it is empty. On a 48 KB mobile list, each of these steps is a full pass and a full allocation.

I want to write the body into a single string. I reserve room up front for the action, mobile and data sizes plus some slack. A small local lambda appends a field name followed by `f_formvalue(value)`. `f_formvalue` still returns its own string, so one copy per field remains, but the extra concatenation temporaries are gone. URL encoding can make the text larger than the raw size, so the reserve only guides the allocation and is not a bound. I then move `body` into the blob. I still have to check that `rt::blob` actually takes an rvalue string without copying; if it doesn't, the move gains nothing but does no harm. `blank` becomes a `find_first_not_of(' ')` test, which allocates nothing. That matches the old behaviour only if `rt::Trim` strips spaces alone, so I need to confirm that. If it also strips tabs or newlines, a field made only of those would now count as non-blank.

A test should compare the produced body against the old concatenation. It needs to cover the `reg_thr_ones`/`user_chks_ones` branch, the credentials branch with mobile and content present, and the same branch with each of them blank. For `blank`, it should check the empty string, a string of only spaces, and a number with surrounding spaces.